When a hung line array changes after it is placed (a cabinet is appended with the editor's corner button, or the mounting or a direction changes), it does not end up where the same array would hang if it had been built whole. It seems to drop off its pick point. The Mechanical Info window and the report then give figures for the grown array, and for its Sym Y copy, that differ from those of an identical array built in one go. A grown array should hang from its fly point exactly as a whole one does: same pick point, same cabinet positions, same gravity centre and same top and bottom points.

The chain is placed in steps. SetPositionsInsideArray lays the cabinets out inside the array, RecalcMechanics works out the gravity centre, SetArrayOrigin picks the fly point and reports whether it moved, and a second RecalcMechanics refreshes the figures. On a fresh build, SetArrayOrigin reports a move. My suspicion is that when the array is placed again with the fly point unchanged, the origin step does nothing and leaves the first cabinet where the new in-array layout put it, rather than back on the pick point. It may also shift by a delta relative to the old placement instead of anchoring absolutely. I still need to read SetArrayOrigin to confirm which it is. Either way, the symptom is that the result depends on how the array was built, not on which fly point it hangs from.

The fix I want is for every placement to anchor the first cabinet to the chosen pick point outright. The return value should keep its meaning: whether the fly point changed. It should not also decide whether the anchoring happens. The alternative is to reset a cached origin at each editing entry point (append, mounting change, direction change). That spreads the rule across callers and misses whichever one I forget. Anchoring inside the placement step covers them all at once.

The test has to be able to see a drop. So the frame's hinge anchor points (SetFrontTopAnchorPointXm/Ym, SetFrontBotAnchorPointXm/Ym) must sit away from its pick points. The pick points are at X 0, 0.3, 0.6 and 0.9, and I give the third one a Y of 0.05 so a vertical offset shows too. A light cabinet of 10 balances under the second pick point. A heavy one of 100 with its gravity centre at 0.25 X pulls the balance to the third.

There are three cases. In the first, one point, appending the light cabinet keeps the fly point, so the second placement reports no move. In the second, appending the heavy one moves the fly point to the third pick point and reports a move. In the third, two points, the array hangs from the first pick point, at the frame's origin, and does not move. For both the grown and the whole array I check that Item(1) has its RotationCenter at the pick point with Y negated and its Position at the pick point with X negated and Z zero. I then compare the gravity centre, MostTopPoint and MostBottomPoint between the grown and whole arrays.

Other callers rely on this too. The mechanics test grows an array through ArrayAddAnotherCabinet, mirrors it with a Y-symmetric duplicate, and expects the window text and the report to match the whole array, with the mirror's X negated. A reloaded array in the records test should report that SetArrayOrigin moved it, because it starts unplaced.